Screen readers don't announce a frame as a group around its option buttons. The frame only gets special accessibility handling when the form table gives it an accessible name, and even then just the name changes. Frames should report themselves as groupings so users hear which option buttons belong together.

Today OnControlMessage answers WM_GETOBJECT for OBJID_CLIENT only when the form table row has a non-empty accessibleName. It hands back a NamedAccessible that overrides just the name and forwards everything else to the standard object. A frame with no name falls through to the default, which probably doesn't report a grouping role. A named frame gets its name but also keeps the standard role. I'd rather generalise the wrapper than write a second one for roles. I'll rename it AccessibleControl and give Answer a role argument, where 0 means "keep the standard role", just as an empty name already means "keep the standard name".

The condition then becomes "has a name or is Kind::Frame", and frames pass ROLE_SYSTEM_GROUPING. The get_accRole override and the constructor in the implementation file also need to change. The role override should apply only to CHILDID_SELF, so children still answer for themselves. A test should check three cases: an unnamed frame reports the grouping role with the standard name, a named frame reports both, and a named non-frame control keeps its standard role.